The PDO property dialog always opens at a hard 270×200. On platforms with larger or wider fonts, a long PDO name or type text gets clipped or squeezed. The dialog should keep that size by default and grow only when its contents need more room.

Right now the PDOProperty constructor calls setFixedSize(270, 200) first thing, before any label, edit or combo is created. The size is locked without regard to what the widgets need. With a platform font that renders wider, the name label or the type combo's current text can need more width or height than 270×200 allows, and the fixed size clips them. I want to keep 270×200 as the floor, because that is the intended look. So I move the sizing to the end of the constructor, after the type combo is filled and updateEventTime has run, and fix the size to QSize(270, 200).expandedTo(sizeHint()). At that point sizeHint reflects the real content, and expandedTo grows each dimension independently, never shrinking. I keep it fixed rather than making it resizable, so behaviour stays the same wherever the old size was enough.

The property dialog test that compares the size against exactly 270×200 has to change. It should compare against the same expandedTo expression computed from the shown dialog's sizeHint. That pins the rule down: never smaller than the default, and larger only when the hint demands it.